Several tests create their fixture files by hand. They make the folders, then open a QFile and write to it. In the picture-path test, the result of opening the three fixture files is ignored, so a fixture that fails to appear goes unnoticed and the test checks the wrong thing. Fixture setup should be short, uniform, and fail loudly when a file cannot be created.

The picture-path test calls QDir().mkpath for the nested img/face folder. It then creates 01.gif, outside.gif and notes.txt by constructing QFile temporaries and calling open(WriteOnly) without checking the result. If one of those silently fails, the IsAllowedPicture expectations test a missing file instead of the rule they mean to pin down. Other tests repeat the same pattern, such as the chat view's pub.htm page and the picture edition's cfg.ini. I will use the shared tavotest::WriteFile helper from TestSupport instead. I expect it to create parent directories and report success, but I still need to confirm that in the helper.

With that, each fixture becomes one ASSERT_TRUE(WriteFile(path, "")) line. The mkpath call goes away, so the QDir include is no longer needed here. QFile stays, because QFile::link still builds the symlink that points outside the program folder. Empty content is fine, since the test only cares that the files exist and what their extensions are. The other call sites should switch to the same helper. In the picture edition, WriteFile for cfg.ini can also create the program folder before the build's entries are linked in.